When the main or login window is hidden and then brought back straight away through window activation, for example by launching the app a second time, it appears on top but does not take keyboard input. It stays inactive until the user clicks into it. Reactivation should always leave the restored window active, with the keys going to it.

Today slot_activateWindow restores the login or main widget, resizes it, raises it and calls activateWindow. That is enough in the normal case. It fails when the window was active and was hidden only a moment before. On xcb, Qt waits about 100 ms for a FocusIn before it gives up the old focus window, so the window system can still report our window as the focus window. When focus "comes back", Qt sees no change, never sends the activation, and QApplication::activeWindow stays wrong for good. I don't want to request any extra focus from the window system. Qt only needs to be told what the window system already holds. So after activateWindow I check whether QGuiApplication::focusWindow is this widget's windowHandle while QApplication::activeWindow is not this widget, and only then call QApplication::setActiveWindow.

A missing native handle must be tolerated. I wrap this in a small helper and use it for both branches. The test hides the main window while it is active, reactivates it immediately, and waits until it is active again and QApplication::activeWindow returns it.